When no window is active, which is the case in an X session without a window manager, the app-wide key handling believes the focus is not in a text field. Keys typed into the till's search field, such as a scanner burst, are then handled as shortcuts or scans instead of as typing. The check should still recognise the text field the key is really going to, so that typing and scanning into the search field work the same with or without an active window.

Today focusIsInTextField walks up from QApplication::focusWidget() looking for a line edit, text edit, plain text edit or spin box. Without an active window that focus widget is null, so the function always answers false. Keys still reach the focus widget of the window they are typed into, and AppKeyHandler::eventFilter already sees the receiving widget before it calls m_handler. I'll keep that widget in a file-local QPointer and swap it in with std::exchange around the handler call, then restore the outer value. That copes with nested or re-entrant dispatch, and a QPointer clears itself if the widget is destroyed during handling. focusIsInTextField falls back to this receiver only when focusWidget() is null. With an active window nothing changes.

The alternative is to look up the focus widget of some top-level window. That needs a guess at which window, and the key's receiver already answers that directly. The header comment should mention the fallback. The scan guard's restoration also needs care: a selection made leftwards must put the cursor back at its start. A test should pin scanner bursts at several key gaps, up to just below the burst limit, both with an active window and with none. It should check that the search field keeps its text, cursor and selection.